Every time a dict is turned into a document, the converter allocates its three working stacks from scratch and frees them at the end. Code that calls dumps over and over on one thread pays for those allocations on every call, even when the stacks grow to about the same size each time. The converter should reuse stack capacity from the previous conversion on the same thread. This must not change results, and it must not leave any Python reference held between calls.

Right now the Converter holds frames_, items_ and members_ as plain vectors. They start empty, grow while the walk runs, and are freed when the Converter is destroyed. Other parts of this effort (the reader, the dict builder and the dumps output buffer) move to a per-thread spare through support/spare.h, so I am applying the same approach here and not adding a converter-only cache. On construction the converter looks for an existing spare with ThreadSpares<Spares>::find() and takes the three vectors if one is there. I use find here and not get, so a thread that never finishes a conversion does not create a spare. On destruction it gives the vectors back with get(), which does create a spare. The Spares struct goes inside the class so it uses the file-local Frame, Value and Member types. I delete copying, because two owners giving back the same storage would not make sense.

The main risk is a spare that is destroyed at thread exit, when the interpreter lock is not held. If a returned vector still held a Python reference at that point, that reference would be released without the lock. So the stacks have to go back empty and hold no reference. I still need to check that give clears the vectors and that these element types either own no references or have released them by then. Tests should cover three cases: repeated dumps on one thread, a conversion that fails partway and leaves stacks non-empty, and conversions from a worker thread that then exits. All of them should produce identical output and no reference leaks.